Exporting a picture that is just one opaque image filling the canvas pixel for pixel still composes a canvas-size copy of that image before writing it. That costs time and memory for nothing. Such exports should write the image itself, and the output must stay byte-identical to the composed picture.

Today both the command-line Render and the export job in DocumentJobs allocate a canvas-size bitmap with Bitmap::Create. They run RenderSceneImage into it and encode the result. When the scene is one bitmap object placed at 0,0, sized exactly to the output, with no filter, warp, mask, blend mode, clip, rotation or opacity below 1, the draw is a 1:1 copy onto whole pixels and gives each pixel back unchanged. If the image is also opaque, the canvas colour never shows through. In that case the base bitmap already is the picture. I want one check in the scene render code, declared next to RenderSceneImage, that both callers use.

The check has to be strict. It uses CompositeRenderer::CollectDrawables, so hidden objects or a second object defeat it. A fractional offset, stretching, a canvas one pixel wider, or a single translucent pixel must each fall back to composing. It should also give up when the base bitmap cannot be had or its size differs. The export path still has to report progress at the compose share before encoding. A test should run each disqualifier separately, including a transparent canvas, which should still qualify. Wherever the image is handed back, the test should memcmp it row by row against RenderSceneImage's output.